The uninstall wizard's discount banner button and its buy frame each send the same pair of purchase events and then open the purchase page, and each carries its own copy of that sequence. The event names should stay as they are, with one sequence to maintain, so the two entry points cannot drift apart.

Right now the btnDiscount handler in makeConnections sends the "btn_bannerandbuy" event, calls TERNGA's CEIP with "openpurchasebehavior", "openpurchaseurl" and "uninstall_btn_bannerandbuy", and then calls onPurchaseDlgSlot. The press handler for frmPurchaseBtn in eventFilter does the same three steps with "buy" in place of "bannerandbuy". Only that suffix differs. I'll put the sequence into a private member that takes the suffix and builds "btn_" plus the suffix and "uninstall_btn_" plus the suffix. Both callers then become one line each. purchaseBtn1 stays connected straight to onPurchaseDlgSlot, because that path sends no events today.

The strings have to come out exactly as before, because analytics probably keys on them. A test should click btnDiscount and press frmPurchaseBtn, then check that each sends its own event name and that both open the purchase dialog. The header also needs the new private declaration.